In the load scheme drawn for a position with extra loads, forces that sit close together become unreadable. With several point loads a short distance apart, for example four forces 0.15 m apart, their value labels print on top of one another, and the lengths of the short stretches between them in the dimension chain cover each other too. This picture now goes into the report, so it has to stay legible however the user places the loads. Every force's label, and every stretch length, should be readable on its own.

As I understand the drawing today, each force's label is probably set at one fixed height above its arrow, and each stretch length is centred over its stretch on the dimension line. That works when forces are far apart. At 0.15 m, though, the horizontal gap at the drawing's scale is much narrower than a label like "25 kN" or a length like "0,15", so the texts collide. Nothing in the layout looks at where the neighbouring texts already are.

I do not want to shrink the font or thin out the labels, because the report needs every value. Leader lines running out to the side would clutter the scheme. Instead I give each force label a level of its own, so close neighbours stack vertically. For the dimension chain, a stretch that is too short for its length text gets that text below the line, not above it. Consecutive short stretches alternate between two rows there, so adjacent ones never share a row. Long stretches keep their length above the line. The uniform load's "g = …" label is not a point force and should stay where it is. Empty texts in the chain should not count as lengths.

The test places forces at 1.0, 1.15, 1.3 and 1.45 m on the default beam. The stretches are then 1, 0,15, 0,15, 0,15 and 3,55. The test pins down that the four force labels on the OPTERECENJE layer all have different y. It also pins down that exactly the three short lengths land below the line, with the first reading "0,15", the first two on different rows, and the third back on the first row. It picks texts by height 14 and a y band, so those coordinates need to hold after the change.